On the quotation request, a sender e-mail address longer than its field is cut off or overruns the rule. An address has no word boundary to cut at, so it should continue on a second line beneath, and the rest of the page should move down one line. The thermo-compressor request prints the same sender block and needs the same fix. The printer also has to know how many lines at the top of the page are printed at 12 point.

The header comment on BuildQuotationRequest currently says the page gets 66 lines, plus one extra line below line 64 for each further line of a long system designation. The sender block is placed on lines 4 to 12, with the e-mail address on line 11 starting at column 11. Wrapping a long address is the only way to keep it whole. That adds a line below 11, pushes the rule to line 13, and shifts everything after it, so the documented line count has to cover this case too. The same comment should now also mention the extra line for utilities whose figures pass the rule. There is an edge case: an address longer than two fields should keep only two lines, with the second one cut to fit.

The thermo-compressor request currently copies lines 4 to 12 out of a full system page. That copy breaks once the block can be ten lines. I'll declare a SenderBlockLines function so both requests print the same block directly. I'll also declare a page type whose heading count, normally 12, becomes 13 with a wrapped address, so the printer knows how many lines use 12-point type. Tests should check that the address splits across lines 11 and 12, the rule lands on line 13, and the later lines move down one.